When a statement in an old CDSL-style print file has no "Authorised Signatory" block and another statement follows it, the splitter does not see the boundary. The next client's head, pages and holdings are appended to the previous client's text and written under the previous client. That client receives another client's statement, and the second client gets nothing or an incomplete file. The splitter should recognise where the new statement begins even without the signature block. It should give each client only their own pages, with the new statement's head and code going to the new client.

Right now the loop appends every line to page_ except code lines that repeat code_. A statement is closed only when a line has "Authorised Signatory" at column 1. Then the signature lines are added, write() sends page_ with head_ (or an empty header if early_), targets are cleared and nextHead() reads the next head. The "Page No. :" branch parses the page number, but only to decide on early writing. Code lines that repeat code_ are dropped. Without a signature there is no other boundary, so the following statement's head and pages all fall into the old client's page_.

The one reliable clue I have is the page number. A new statement restarts its numbering, so a "Page No. :" whose number is not above the last one seen in the same statement means a new statement has begun. I'll track a page count for the current statement and the last page number. The test is pages_ > 0 and pageNo <= lastPage_, checked before the page line is added. pages_ resets at a signature, so the first page after a proper ending never triggers it. By the time that page line arrives, the new statement's head is already in page_: kLaterHeadLines lines plus the code line. I could try to match head text instead, but the head wording isn't something I can rely on. Buffering every line separately would double the copying. Instead I'll keep a small ring of start offsets in page_ for the last kLaterHeadLines + 1 lines. Then I can cut page_ at the right place, flush the old part to the old client, and keep the tail as the new head_.

The code-line skip complicates this. When the next statement is the same client again, its code line is never appended, but it is still a head line, so the ring must still count it. In that case the split belongs to the same client: I keep the targets and code and only swap head_. Otherwise I clear the targets and take the code from the last line of the cut-off head, trimming its CRLF. If fewer lines were gathered than a head's worth, the whole gathered text becomes the head. If that head is empty, I take an empty code. The ring's count has to reset whenever write() empties page_, or the offsets would point into text that's gone. early_ and pages_ also reset at the split.

The rest of the loop should go through one add helper so every appended line is recorded. That includes the page head lines after "Page No. :" and the signature lines. The end-of-input handling probably needs no change, but I should check it against the reset count.

The generator for the test data should produce unsigned statements in the middle of the file, not only the last one. A statement following an unsigned one must start at page 1, since a high starting page there could not be told apart from a continuation. The tests should pin down that each client's output holds exactly its own head and pages, and that the new statement's head isn't left in the old one. They should also cover the same client appearing twice with a missing signature between, and a split that comes after an early write.